The content tests set and reset the frequency-zone overlay flags through the main window singleton. Now that the main window is becoming a full window with controls, these tests should no longer depend on it. They should still control the overlay state the content items read.

Today ContentTest's SetUp and TearDown clear overlayFreqZones and set currOverlayType to 0 on Window1::instance(). That worked while Window1 was only a holder for those two fields. Window1 is turning into a real window that derives from Window and owns a canvas, a listbox, an HTML viewer, a timer and icon buttons. Calling instance() from a content test would then build that whole window, and the test would pull in the main window's dependencies just to flip two values. The overlay state is moving into its own OverlayState singleton. ListItem::GetPicture and GetText read it there, so the test should write to OverlayState::get() directly. The window can keep reference members bound to the same storage, which keeps both views in step.

The test's include changes from Window1.h to OverlayState.h. The reset values stay false and 0, and the shift-key handling is untouched. The render tool's main needs the same switch. The tests should still show that the overlay flag set here really changes what GetPicture and GetText produce. That holds only if ListItem reads the same OverlayState object the test writes.